The comment on `listWithAttributes` says batching the probes was measured with mount_bench, but it gives no results. A reader cannot tell how much running the probes side by side gains over running them one after another. Record the actual figures so the design choice can be checked later.

`listWithAttributes` reads the entries that fit `size` from the folder's stream and probes them all at once. Its comment explains why: on a cold listing, probing one entry after another keeps only a single disk request in flight. The comment names the benchmark setup (mount_bench, 10,000 files, every other one compressed) but gives no timings, so the claim cannot be judged. I want the comment to carry the numbers: cold du -s and cold ls -lR, each with the probes in a row and side by side.

The runs alternated on a loaded machine, so I list both values per case instead of an average. That shows the spread honestly: du -s clearly improves, while ls -lR improves less and its results sit closer together. Only the comment changes, so the behaviour stays the same and no test needs to change.